The UI driver and the simulator each parse their own command-line options by hand, and the two parsers have drifted apart. The driver walks its wide-string arguments in a loop with its own rules, while the simulator keeps a separate table of setters. Both should read value options in the same way, through one shared reader, so that forms like `--name=value` and `--name value`, missing or empty values, and refusals behave alike in both tools.

For the driver, nothing users rely on may change. Windows paths and program arguments must come through unaltered, including characters outside code page 1252 and lone surrogates. `--help`, the program after `--`, and the existing error messages must all keep working.

Today `parse_driver_options` walks the `std::wstring` arguments one at a time. A bare `--` ends the options, and everything after it becomes `out.program`. `--help` sets the flag and returns. Any other argument is split at `=`, and the name is checked against `text_slot` (script, transcript, cwd, screens, fit-report) or `--timeout-ms`. An unknown name is refused, with a hint about `--` when the word does not start with `--`. The value comes after the `=` or from the next argument. A text option refuses an empty value, and the timeout goes through `parse_timeout` after a cp1252 conversion. The simulator does much the same work with its own map of `Setter`s. I want both tools to describe their options as a list for a shared reader, `options::read_value_options`, which hands back the words it did not take and the first refusal.

The difficulty is that the shared reader works on bytes, since CLI11 reads `std::string`, while the driver gets UTF-16 from Windows. Converting through cp1252 for the reader would lose characters in paths. A strict UTF-16 to UTF-8 conversion would choke on lone surrogates. So I encode each UTF-16 unit on its own as UTF-8 (`word_of`), and that includes a lone surrogate. Decoding reverses it unit by unit (`text_of`). Because every unit is at most 0xFFFF, a word holds sequences of at most three bytes, and the decode gives back exactly the original `wchar_t`s. The old `utf8` helper stays, but only for putting a word into an error message.

Each text option gets its slot through `options::text_option`, with the message "<name> needs a value", which matches the old text. I still need to check that the shared reader uses that message both for an empty value and for a name at the end with no value. `--timeout-ms` keeps its own refusal text. `parse_timeout` now takes the word directly as a `string_view`. Digits are ASCII, so nothing changes for valid input, and anything non-ASCII still fails `from_chars`.

After reading, I look at the leftover words. If the first one is not `--`, it is either `--help` or a mistake, and the unknown-argument message with its hint stays as before. One ordering changes: the leftover check runs before the refusal check, so `--help` now wins even when an earlier option was refused. That seems right, since help should stand regardless of what surrounds it. Anything after `--` is decoded back into `out.program`, and the "no program to start" check follows unchanged. I still need to look at how the shared reader treats a `--` that appears where a value is expected, for example `--cwd --`. The old loop took it as the value, and I want that to hold or at least to be a deliberate choice.

On the simulator side, its table of setters turns into the same `ValueOption` list. Its text options (`--cwd`, `--mutex`, `--locked`, `--hidden`) go through `text_option` with their existing messages. Another driver file includes `run_rules.h` and `script.h` twice, and I can drop the duplicates while I am there.

Tests should pin down several things. A path containing a character outside cp1252 and a lone surrogate must come back identical, both in a text option and in a program argument. Both `--script=x` and `--script x` must work. A missing or empty value must give "needs a value". `--timeout-ms` must refuse 0 and non-digits. An unknown argument must get the `--` hint only when it lacks the leading dashes. `--help` must win after a bad option, and a missing program must still be refused.